A dialogue script with LOOP or REPEAT bodies nested without end, such as a damaged or hostile file, can exhaust the stack and crash the program. Such nesting should instead stop the script with an error of its own. The port should be closed and the line left free, so that the next call still works.

md_exec_script runs each LOOP or REPEAT body as a call of its own, and the nesting follows the script text. A file with thousands of nested LOOP lines therefore recurses until the stack gives out. GOSUB already has a limit, kReturnStackDepth, but block bodies have none. I will keep a depth counter in ScriptState and add a new error code next to the others, -153, for nesting beyond a limit. The limit should be far beyond any real dialogue yet well within the stack. The top-level run (kBlockTop) must not count toward the depth. The decrement has to happen on every exit path, so I will use a small RAII guard rather than decrementing by hand at each return. On overflow I report through md_script_error and return kExecError, the same as other failures, so the existing stop-and-close path handles it.

The header comment needs to mention the limit. A test should write 20000 nested LOOP 1 lines and check that the call fails with only the -153 error and that the line is free. It should then restore the shipped dialogue and check that the next call succeeds, which proves the depth returns to zero.